When images are registered without a mask of their own, `registerImages` still builds two full-resolution masks filled with 1.0. Each is turned into a mask pyramid, and every grid walk reads both masks at every pixel, even though the result can never exclude a pixel. That spends memory and time on the common no-mask case for nothing. An unmasked registration should store and read no mask values at any pyramid level, and it must still produce exactly the same result as before. Registrations that do pass a real mask must behave as they do now.

Right now `registerImages` makes a target and a source `ImageMask` of width×height filled with 1.0. `runLevelsWith` then hands each engine pass the matching level through `targetMaskLevels[at]` and `sourceMaskLevels[at]`, walking from the coarsest level stored at the back. The final full-resolution pass gets `e.targetMask->data` and `e.sourceMask->data`. The rigid and bilinear walks multiply `modelMask` at the rounded model pixel by `gridMask[i]` and skip the pixel when the product is zero. With all-ones masks that test always passes, so the storage, the pyramid build and the per-pixel reads are pure overhead.

I'll mark a mask as known to be non-zero everywhere with an `allNonZero` flag and a factory, `ImageMask::everywhere`, that keeps width, height and depth but stores nothing. `buildMaskPyramid` returns early for such a mask, so its `levels` stay empty too. That means `runLevelsWith` can no longer index `mask.levels[at]` or take `data` blindly. For a flagged mask it passes an empty span instead, through two small lambdas: one for a pyramid level, one for the full-resolution data. The walks then pick a masked or unmasked instantiation once per pass through a shared `masksAreRead(engine)` check, so the inner loop carries no branch on the mask. I also drop the now-unused `sourceMaskLevels` and `targetMaskLevels` locals.

I could keep the all-ones vectors and only skip the reads. But that leaves the allocation and the pyramid build in place, and it splits the truth between the stored data and a flag. An empty span is a clear signal that the values are absent, and the flag on the mask itself keeps `buildMaskPyramid` consistent with what it holds. Testing the values for all ones at run time would cost a full scan to find out something the caller already knows.

Edge cases come next. A NaN in a real mask still counts as passing, because the masked walk keeps the `mask != 0.0` test unchanged. The unmasked branch has to be reached only when a flagged mask produces the empty span. I still need to confirm that `masksAreRead` treats both spans being non-empty as the masked case, and what happens if only one of them is empty. That can't arise from `registerImages`, since both masks there come from `everywhere`, but other callers should be checked. Anything else that reads `mask.data` or `mask.levels` directly also needs a look, because those are now empty for a flagged mask.

Tests should pin down that an unmasked registration gives bit-identical results to the old all-ones path, across transformation types and including bilinear's final pass. They should also check that an explicit mask with zeros still excludes those pixels at every level. Finally, a mask made by `everywhere` should hold no data or levels after `buildMaskPyramid` while still reporting its width and height.